Several source and test files have lines well past the column width the rest of the project keeps to. They are awkward to read and review, and any run of the formatter churns them. Please bring these files, including the display-mode test fixture, into line with the project's formatting, without changing what any code does.

The `DisplayModeTest` fixture builds its window with a single `CreateWindowExA` call that runs past the width limit. In `EachFailingStepLogsItsLineAndTheProgramGoesOn`, the `steps` table is aligned under the opening brace, which pushes its entries far to the right. Neighbouring tests have the same trouble: the `WNDCLASSEXA` initialisers, one-line `for` loops over `WriteTiledPicture`, and inline static helpers. The bitmap-dialog source also has long `memcpy` calls and long conditions. The limit is probably 100 columns, but I should confirm that in the formatter config.

Running the formatter is better than wrapping by hand, because it keeps later reformats from undoing my work. For `CreateWindowExA` that means filling the first line and moving the last arguments down. For `steps`, it means breaking after the opening brace so each pair sits on its own indented line. Behaviour must not change: every argument keeps its order, the strings such as "SetCooperativeLevel Failed" keep their exact text, and the same `Step` values stay paired with them. No new test is needed. The existing suite only needs to build and pass unchanged.